When a sheet picture is read straight from its bitmap file, the picture box's drawing hands rows back to the system once they are drawn. Today that only works by looking the image's pixel address up in a process-wide table of live file mappings, under a lock, every time a strip is drawn. Whether a picture came from a file should be known from the picture itself, not worked out from where its pixels sit in memory. Pictures in ordinary memory must keep every row. A copy taken from a file picture must stay readable after the picture and its file are gone.

Right now the picture box holds plain QImage values: the picture it was given in mPicture, and one source image per Stroke. DrawStroke draws the visible source rows in a band and then calls releaseMappedRows(source, first, last). That helper has only a QImage, so it has to find out whether those pixels live in a mapped file. It takes a global mutex, searches a std::map of live mappings keyed by start address, and checks whether the address falls inside one. Unmap removes the entry and calls munmap. Which mapping an image belongs to is never stored anywhere. It is found again from raw addresses on every drawn band.

I want the picture to carry that fact itself. A small value type does it: a QImage together with a shared pointer to a Mapping object that owns the mmap and unmaps in its destructor. Each holder keeps the mapping alive, so the registry, its mutex and the lookup by address all go away. releaseRows becomes a member call. When the picture was never mapped it does nothing. When it was, it gives back only the whole pages that lie between the rows' bytes, clamped to the mapping's start and end, so rows that share a page with a neighbour are kept. I considered keeping QImage and storing the mapping in some side field on PictureBox. I rejected it: strokes, the picture, Form2 and the preview interface all pass pictures along, and the mapping has to travel with every copy.

In this file that means CoversBox, DrawStroke, setPicture, PaintPicture, surface() and drawPart take or hold the new type and reach the pixels through image(). The auto-size path reads width and height from image(). The null check stays as isNull on the picture itself. The fast paths in surface() still return the stroke's or picture's image without copying. That is exactly the case where a QImage leaves the box while still pointing into the mapping. mapBitmapFile has to make sure such an image keeps the mapping alive on its own, probably through the image's cleanup hook holding a reference. I need to confirm that in the bitmap file code rather than assume it.

Other places have to follow. The header changes Picture(), setPicture, PaintPicture and the Stroke and mPicture members, and pulls in the bitmap file header. Form2::setPicture and its header change, and RedrawImage clears the box with an empty picture instead of QImage(). The preview interface's PutPreviewPicture takes the new type. Whatever calls mapBitmapFile and PaintPicture elsewhere probably needs a look too, because constructing the type from a bare QImage gives an unmapped picture that never releases anything. That is harmless, but a mapped source passed that way would quietly lose its page release.

Some edge cases need care. A default-constructed picture must report isNull and behave as before in drawPart and surface(). An empty release range, or one narrower than a page, must do nothing, because the rounded bounds then fail the check that to is greater than from. Releasing must not break later reads. Since the mapping is a read-only private view of the file, the dropped pages should fault back in from the file, and that file stays mapped after it is deleted.

The test should build a tall bitmap whose rows can be told apart, map it, and check isMapped. It should then delete the file, release every row, and read a middle row back correctly. It should also keep a QImage copy after the picture goes out of scope and read its last row. Finally it should check that releaseRows on a picture in ordinary memory leaves the pixels as they are.